When the app has no SMC access, the menu bar label in the icon-temperature-and-RPM style reads "--° · 0.0k". That suggests the fans are stopped, when really their speed simply cannot be read. Without SMC, the RPM part should show as unknown ("--k"), the same way a missing temperature already shows as "--°".

Today the label code treats an empty fan list as zero RPM. With no readings and no fans, iconTempAndRPM produces "--° · 0.0k". That is right when SMC is reachable and there are genuinely no fans spinning. It is wrong when SMC is unavailable, because then the speed is unknown. The temperature half already shows unknown as "--", so the RPM half should do the same, "--k", whenever the hardware reports no SMC. I'll have the label builder check the hardware's SMC availability and leave the fan-list logic alone, so the existing 0.0k case with SMC present stays as it is. The production change sits outside the test file, and the fake hardware needs an `smc` flag that the test can set.

For the test, I add an `smc` field to LabelCase that defaults to true, so every existing case keeps its expectations. I also add one case with iconTempAndRPM, empty readings and fans, and smc false, which expects "--° · --k". The rig loop copies `c.smc` onto `rig.hardware->smc` before building the state, and this pins the difference between "no fans" and "no SMC".